The Windows and POSIX implementations of WriteFilesAtomically each carry an identical copy of the staging-then-commit loop and its error bookkeeping. They can drift apart, so a fix to one may never reach the other. Both platforms should share one implementation of that sequencing.

Today WriteFilesAtomically in the Windows file first builds a Replacement for every FileContents, so all the temporary data is staged before anything is touched. It then commits each Replacement in order. If a Commit throws FileError, it records on the error, via SetReplacedBefore, the paths already replaced and rethrows. The POSIX file has the same body word for word. The only difference is that it holds SignalHold where Windows holds ExitHold. That guard is the real platform split, and it stays at each call site.

I'm moving the loop into a template in a new common/atomic_commit.h, parameterized on the Replacement type. Each platform keeps its own Replacement class, so the template has to rely only on a constructor taking a path and contents, plus Commit() and Path(). I'll probably make it a header template rather than a virtual base, because both Replacement types are private to their own files. A test should pin down three things. Nothing is committed if constructing any Replacement fails. Commits happen in input order. On a failed Commit, the FileError lists exactly the earlier paths.